A scan of part of a disk reads past the end of the area it was asked for. With more than one processor, the read-ahead runs on towards the end of the device, so an area scan of sectors 1000–2999 touches blocks after the last one it examines. A search machine with no device attached and carving controllers takes the staged path and dereferences a missing device. When a helper thread cannot be started, the error ends the run. An area scan should read only its own blocks. A machine without a device should scan nothing and still finish its controllers. A scan should carry on without threads when none can be had.

Today `PrepareCaches` decides on staging with `m_nCarvingFrom < m_Controllers.size()` alone and builds a `CSerialDevice` from `*m_pDevice`, even when `m_pDevice` is null. With two or more processors it also calls `StartReadAhead()` right there. At that point the cache only knows the device, not the scan's range, so each `LoadCacheBlock` that the read-ahead does not already hold starts reading ahead up to `blocks - 1`. In `ScanBlocksInStages`, the `CBlockStage` is built as a local after the resume check. If its thread cannot be created, the `std::system_error` escapes the scan.

I'll have staging require a device, and when it is off I'll set `m_nCarvingFrom` to the controller count so every controller gets every block. In `PrepareCaches` I'll only record in `m_bReadAhead` whether read-ahead is wanted. `RunScan` knows `startBlock` and `db->m_nScanBlocks`, so it starts the read-ahead there with the end block (not included). The cache clamps its `Start` to that end, and it swallows `std::system_error` from the read-ahead thread so blocks are simply read on load. For the stage, I'll build it first inside a try. On `std::system_error` I'll fall back to `ScanBlocks` on this thread, after setting `m_nCarvingFrom` to the full count. That way the carving controllers are not left out, since they probably rely on the second stage. The stage's lambda now captures `startBlock` and `deviceSectors` by value because it lives in a `unique_ptr`. The other way would be to pass the range into `PrepareCaches`, but `RunScan` already has it and also handles resume. One cost is that the stage is now built even when the resume check returns at once. That is harmless.

Tests should check that an area scan of sectors 1000–2999 reads exactly the blocks at sectors 1000 and 2000 on the device, for 1, 2 and 3 processors. A machine without a device should leave both controllers with no blocks and call finish once. A cache given end 3 should never read block 3.